The simulated file system mishandles network-share paths. Adding a directory under "\\server\share" records the share root wrongly and creates entries for pieces above it. Parent lookups in the attribute and change-directory stubs get UNC roots wrong too, so errors come out mismatched. Launcher tests that start from a share or a drive root need both cases handled the same way.

Right now add_directory recurses on whatever sits before the last backslash. Only cut == 2 counts as a drive root, and "C:\" is then stored with its trailing backslash. A UNC key such as "\\server\share\bin" falls through that rule. It walks up to "\\server\share" and then to "\\server", marking each as a directory, and at cut 1 neither branch fires and the recursion ends there. No "\\server\share\" root ever gets recorded. add_file and the parent_of helper in the stub file repeat the same cut == 2 rule. So is_directory on the parent of something directly under a share probably fails, and the stubs return ERROR_PATH_NOT_FOUND where ERROR_FILE_NOT_FOUND is expected.

I'll put one parent computation in the sim namespace, built on root_of. A root, or anything at root length or shorter, gets the root as its parent. Any parent shorter than the root is clamped up to the root. add_directory becomes a loop that walks up until the parent equals the key. It always climbs all the way instead of stopping at an existing entry, which only repeats harmless writes. add_file and both stubs then share this helper, and the duplicate parent_of goes away. I should check that root_of returns the share root without a trailing backslash, as this assumes. Tests should cover "C:\" and "\\server\share\bin" as start directories, and whether the share root counts as a directory.